When debugging AVR firmware, a breakpoint or Run to Cursor on a source line whose only code is an inlined library call, such as _delay_ms, does not work as expected. The debugger reports the library's header, not the line the user chose. Stopping at such a line should stop before the call, in the user's own function, at that line. A step from there should go over the call.

Today applyBreakpoints sends one -break-insert per SourceBreakpoint with "file:line" and stores the returned numbers in m_breakpointNumbers. The line table gives a line like `_delay_ms(500);` to the library header, so gdb either refuses the line or stops inside the header. To stop at the call line, I probably need the inlined-call sites from the ELF's debug info, read once at start into m_inlineCalls. When a line has no code of its own but matches a call site, I set the breakpoint where the built-in code starts and record its number in m_callSiteBreakpoints. On a breakpoint-hit with one of those numbers, I keep the stop's thread in m_callerThread so collectStop and finishStop can report the caller's line and not the header. A line with no code and no call, like a closing brace, must still be refused with gdb's message. Run to Cursor should reuse the same insertion, as a one-time breakpoint.

Setting breakpoints now takes several asynchronous commands per line. So I count them in m_breakpointCommands and keep callbacks in m_afterBreakpoints, and the firmware resumes only once all are answered. A round counter, m_breakpointRound, covers a second applyBreakpoints call made while answers from the first are still arriving. Those late answers should delete their breakpoints, not keep them. The test should pin down several things: the stop at line 9 in main, the refusal of line 11, stepping over the delay to line 8, and Run to Cursor at the call line. The ELF reader must also survive truncated input, so it also goes into the fuzzer.